Every dialog builds its title and subtitle labels by hand, with the same point-size-14 boilerplate, and the shared dialog-look helpers sit under the screens directory even though they are generic UI code. The customer search dialog should take its heading from shared helpers and include them from the UI area, so dialogs stay consistent.

Right now frmNasabahCari creates lblJudul with DialogLook's label helper, passing the bold flag. It then copies the font, sets the point size to 14 and applies it back. lblSubJudul is a plain label. The same four-line font dance is repeated in the master, profile, backdate, supporting-file and change-password dialogs. The header is also included from core/screens, while its neighbours ListView and Messages live in core/ui.

I'm moving DialogLook to core/ui and giving it titleLabel and subtitleLabel, which keep the same object names, bold flag and size. This dialog then needs just the new include path and two one-line calls. I'm putting these in the shared namespace instead of a local helper because every dialog repeats the pattern. Each caller's include has to be updated, or the build breaks. A check should confirm that lblJudul is still named "lblJudul", is bold, and is 14 points, and that lblSubJudul keeps its name and text.